When the active-preset pointer holds a full path from before the program folder was moved, copied or renamed, or one written on Windows with backslashes and other letter case, start-up drops to NEC 1996. That happens even though this folder's "sistema" has the preset the pointer meant. It should pick that preset instead.

Today `PresetNombrado` only compares the lexically normalised pointer line with `RutaPreset` for NEC 1996 and for personal. Any other path gives nullopt, so a pointer written on another machine or before the folder moved falls back to NEC 1996. The case-loading code already solves a similar problem in `PunteroEnCarpeta`. It maps a line under any "...\sistema\" onto the run's sistema, using two private helpers: a last-piece-of-path function that splits on either separator, and an ASCII case-insensitive compare. Rather than copy them, I move both into the shared paths header as `NombreFinal` and `MismoNombreSinMayusculas`. Then `PresetNombrado` can reuse them, and `PunteroEnCarpeta` goes. Whatever called it needs a look; it probably now relies on `PresetNombrado` doing the mapping.

The rule for a stale pointer is as follows. Take the text before the last separator, and require that its final piece equals the name of `archivos::kSistema`, ignoring case. Then match the file name against each preset's file name, ignoring case. A line with no separator, or a file outside a folder named "sistema", still gives nullopt. The tests should pin down several cases:
- a Unix stale path, another folder's copy, "C:\Trazel\Sistema\PERSONAL.SET", and a stale nec96 path, each mapped to the matching preset;
- a dotted path into this folder, still accepted;
- a bare "personal.set" and a path outside sistema, which give NEC 1996 with the notice and the rewritten pointer;
- a missing personal preset here, which gives NEC 1996 with a notice naming the file looked for.